The space-group header, and several nearby sources and tests, do not follow the project's formatting style. Some trailing comments are misaligned, and some declarations run past the line-length limit. Include order in a test does not match the convention either. These files should look as if the formatter had just run on them, so that future diffs show only real changes. Behaviour must not change.

In the space-group header, the trailing comments on the SpaceGroupEntry fields start one column off from the comment after Name(), so the block is unaligned. The FindSpaceGroup declaration sits on one line that is too long. The same kind of drift appears elsewhere: the needlessly wrapped ParseIndexText declaration, a one-line inline FilterCellBoxKey, and misaligned comments in the PointGroup, GridKey and kAxisChoices tables. The face_rows test also includes its own header after the gtest and standard includes instead of first. This probably came from hand edits made without the formatter.

I am running the project's clang-format setup over these files rather than editing them by hand. That way the line widths, the comment padding and the include grouping all come out of the configured rules, and the next run will leave them alone. The only changes are whitespace, line breaks and include order. The default argument error = nullptr stays, and so do all signatures, so callers need no changes. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should report no further changes.